ostrel-map is loose and unhelpful about its command line. A bad -scale such as "4x" is read as 4 without a word. -area accepts extra trailing text, and a rejected area only prints the usage line, with no hint of what was wrong. The other tools (ostrel-view, ostrel-world, ostrel-spectrogram) are moving to one shared way of reading arguments and reporting errors. The map tool should behave the same way: reject malformed numbers and unknown options, say precisely what was wrong with an option value, and report write failures in the common style.

Today main walks argv by hand. It matches prefixes for -out, -scale, -data and -area, takes the first non-dash word as the input, and returns Usage(), 2 for anything else. -scale goes through atoi, so trailing junk is silently dropped and a non-number becomes 0. That value is then caught only by the later 1..16 check, which again just prints usage. ParseArea uses sscanf with "%d,%d,%d,%d". It ignores whatever follows the fourth number, and the caller turns a false result into a bare usage line. A failed PNG write prints its own "ostrel-map: cannot write" message and returns 1. None of this matches the other tools, and each tool carries its own copy of the same parsing.

The other tools are switching to the shared tools::ToolArgs, along with tools::Fail and tools::AbsolutePath from common/tool_args.h. I want ostrel-map on the same footing rather than patching atoi and sscanf in place. Usage becomes a string constant handed to ToolArgs. args.Allow lists the four options, and args.Words() must hold exactly one entry, otherwise FailUsage. The scale comes from args.Whole("scale", 1, 16, "a scale") with a default of 4. I expect that to reject junk and out-of-range values with a message naming the option, the way HeightOption in the world tool now relies on it. The out path goes through tools::AbsolutePath instead of std::filesystem::absolute. It still has to be made absolute before loading, because loading enters the data folder. The include list changes with it, dropping cstdio, cstdlib and filesystem.

For the area I keep ParseArea, but it reads the text with tools::ParseWholeList, asking for exactly four whole numbers each between 0 and MapWorld::GridSize. The existing ordering check stays, so x0 < x1 and z0 < z1 are still required. When the area is given and ParseArea fails, I call tools::Fail with a message that spells out the format, the range 0 to GridSize and the corner order. That replaces the bare usage line. Since ParseWholeList already bounds each value, the range half of the final check becomes redundant, but it is cheap and I leave it.

The edge cases change behaviour. "-scale=4x" and "-area=1,2,3,4,5" were accepted before and should now fail. A second positional word still fails, now through FailUsage. The area check used to run inside the loop, before the input count was checked. Now it runs after the word count, so a command with both problems reports the usage error first. The write failure becomes tools::Fail("cannot write " + out). I assume Fail adds the tool name prefix and exits nonzero, but that needs a look at the shared helper, along with the exit code FailUsage uses compared with the old 2.

Nothing else in this file should move. DataDirOf, ChooseDataSet, Crop, DrawMap and the default output "map.png" keep their roles. -data still falls back to the folder above "Worlds" when it is empty.

Tests should pin down the following. A valid run with no options uses scale 4 and writes map.png under the starting directory. -scale=0, -scale=17 and -scale=4x are all rejected. -area with three or five numbers, a negative number, a value above GridSize, or reversed corners gives the area message. An unknown option such as -foo=1 is refused. No input or two inputs gives the usage text. An unwritable -out reports "cannot write" followed by the path.